When a file's only changed line end sits on the student name line right after a run's last block, whole-block reading and line-by-line reading report the block and the line-end problem in different orders. Both ways should tell the same things in the same order.

Today the check for whether a block ends at this line needs the next line to be a key line. The line after it must then either be the end of the file or start with studentLabel. It only peeks at the start of that following line and never reads it whole. The line-by-line reader, by contrast, reads that line whole before it hands over the block, so a changed line end there gets reported first. The whole-block path reports the block first and the problem afterwards. I'd rather not reorder the visitor calls afterwards. Instead I'll make the peek read the line the same way: once the label matches, call next() on the lookahead. Probably next() is what notices, and gives up on, a line end the program would not write. So a small helper that reads it and returns true keeps the condition's shape, and the file-end case stays as it is.

The test should pin down the order of what is told, not just the counts. The recorded findings need a running order of header, block and problem by offset. A case of two runs, where only the second run's student name line loses its carriage return, should report that the line ends were changed and still give twice the intact block count, with each answer matching. The fuzzer should also print both accounts before aborting, so a mismatch can be read.